The layout JSON printed for a firmware package does not say how many bytes a truncated package is missing. A consumer has to work that out from the pieces padded with 0xFF and from the package facts, and when the cut falls inside a segment record, no piece shows it at all. The document also carries no format version, so tools cannot tell when a field is renamed or changes meaning. The document should carry a format version at the top and, next to the status, the number of bytes the package lacks, which is zero for a complete package.

Today the document opens with "package", then "addressMap", the pieces and the messages, and closes with "status". `PiecesPart` prints the package facts and the pieces, holding the early pieces until the checksum byte and the address map are known. `MessagesPart::finish` writes only the status. Nothing in the document records how far past the end of the file the package was meant to go. A piece that runs past the end is shown padded with FF, but only in its own entry, so a reader must scan every piece and redo the arithmetic.

A single piece scan also misses part of the answer. When the file ends inside a segment record, splitting stops before any piece covers that range, so no padded piece reaches it. The missing length then has to come from the facts: the magic, the first record and the second record. If the magic equals the package magic and there is no first record, that record would have started at `kFirstRecordOffset`. If the first record is present and `consistent()` but there is no second record, the second would have started at `kHeaderRegionSize` plus the first record's `payloadSize`. In either case, if the start plus `SegmentRecord::kSize` passes `facts.size`, that sum is where the record would end. I return the larger of that end and the package size, and I only trust `payloadSize` when the first record passed its test. To compare the magic here, I move the four-byte magic out of the split code into the shared header as a `string_view`, `kPackageMagic`, so both places use one constant. `splitPackage` can then compare `facts.magic` to it directly instead of checking the length and calling `std::equal`.

For the pieces, I track the farthest end as they are printed. `printPiece` sees every piece, including the held ones once they are released, so it can keep a running maximum of `pos + rawBytes()` over the pieces that `paddedWithFF` reports. That avoids storing the pieces again. The missing count is the larger of that maximum and the record end, less the size. The record end is never below the size, so the count cannot go negative, and an intact package gives 0.

Both entry points, `printLayoutJson` and `layoutJson`, need to pass `pieces.missingBytes()` to `finish` after the messages part. The pieces part has finished by then, so every piece has gone through `printPiece`. The new field goes after "status" so that the existing order does not change.

The version goes first in the document, at 1. I document the rule beside the constant: the version rises only when a field is removed, renamed, or changes meaning or type. Added fields such as "missingBytes" leave it unchanged, so older readers keep working.

Tests should pin several cases. "version" is the first key with value 1, and "missingBytes" follows "status". A complete package reports 0. A package cut inside the first record reports `kFirstRecordOffset + kSize - size`. A package that ends after a consistent first record reports the second record's end minus the size. A package whose piece is padded reports that piece's end minus the size. When both apply, the farther end wins, and a wrong magic gives no record cut. Existing tests that compare the whole JSON text probably need their expected output updated with the two new fields.